When exporting the history to CSV fails partway, for example because the disk is full, the file the user picked is left truncated or half-written. Any earlier export at that path is lost. An export should either fully replace the old file or leave it untouched.

Right now exportTo opens a std::ofstream on the chosen path with trunc, streams ExportCsv into it, and checks for failure after close. The truncation happens before a single row is written. So any failure afterwards, whether from ExportCsv or from a short write when the disk fills, leaves behind a damaged file where a good earlier export used to be. The strategy chart save avoids this through QSaveFile. I'd rather not reach for Qt's class here as well. That would duplicate the logic, and the chart is also moving onto a shared helper in text_file that writes to a temporary beside the target, fsyncs, and renames into place.

So I render the CSV into a std::ostringstream first. If ExportCsv fails, the file is never touched. If it succeeds, I hand the whole string to WriteTextFileWhole. The error text that helper returns is discarded for now, because exportTo only reports a bool. The path goes through toStdString instead of toLocal8Bit, which probably needs a check for non-UTF-8 locales. The helper's test should pin down that an earlier file survives a write that fails past RLIMIT_FSIZE.